A scaled JPEG decode of a large picture runs on one thread, even on machines with more cores. This is the path that produces reduced pictures at the smallest DCT scale that is still at least a requested size. For big reduced pictures this is slow. It should be able to use a second processor and still give exactly the same pixels and size as today's one-piece scaled decode. It must never accept a file that the one-piece decode refuses. Progressive files may keep the single-threaded path. The region decoder should also be able to work on the reduced picture, not only the full-size one.

Right now the region decoder holds the file as a shared string and always decodes at full size. Open() takes width_ and height_ from ReadJpegSize, and Start() feeds the shared string to jpeg_mem_src with no scaling. DecodeJpegScaledRgb32 goes through the TurboJPEG handle, picks its size with JpegScaledSize, and decodes everything in one pass. Two threads cannot be put to work on that.

The region decoder can already resume from a row and crop columns. So I can split the reduced picture into an upper part and a lower part, and give each part its own decoder on its own thread. For that the decoder needs a scale. It takes scaleNum/scaleDenom and sets scale_num/scale_denom after jpeg_read_header. It then calls jpeg_calc_output_dimensions and reports output_width/output_height as the picture's size. That means Open() must learn its size from Start(0, 0) rather than from the header read. Open() also refuses scales where the numerator is below 1, the denominator is below 1, or the numerator is above the denominator.

The threads are handed raw bytes that the caller owns, so copying them into a shared string just to share them would be wasteful. I'll add a pointer-and-size constructor and keep owner_ only to hold shared bytes alive. I'll also record progressive_, because splitting a progressive file means each half has to run the whole file's scans, which defeats the point. The static DecodeScaledInTwo refuses those files, and the caller falls back to the one-piece decode.

In DecodeJpegScaledRgb32 I only take the two-part path under three conditions: the picture is actually reduced, it is at least 1<<20 pixels, and hardware_concurrency() is above 1. If the two-part decode returns false, the existing path runs. The scaled libjpeg output has to match TurboJPEG's bit for bit. That covers every subsampling, grey and YCCK/Adobe inversion, all of which the region decoder already handles through ink_ and inverted_.

The tests should check that the two-part result equals DecodeJpegScaledRgb32 in width, height and pixels. That needs to hold for 4:2:0, 4:2:2, 4:4:4, grey and YCCK, across a range of minimum widths down to 1. A decoder made for the chosen factor should give regions whose pixels match the reduced picture. A progressive file should make the two-part decode return false while the one-piece decode still succeeds. The fuzzer should check that any two-part success matches a successful one-piece scaled decode exactly.